When an area is read from a workbook or CSV/TSV, a cell whose text holds a TAB or line break is quoted in the selection text. That quoted line no longer splits into the area's columns and rows. As a result, later key building fails or misreads the data. Every copied line should hold exactly the area's cells, and the user should be told which cells were changed and how many.

Today appendClipboardCell wraps any cell containing a TAB, CR or LF in double quotes and doubles the inner quotes, copying what the spreadsheet does. The header comment already admits that such a line no longer splits into the area's column count. Anything that splits on TAB and CR LF sees extra cells or extra lines. I could keep the quoting and teach every reader to parse it, but not every reader of this clipboard format understands quoted cells. So I replace each TAB, CR and LF with one space, which keeps each cell in its own column and row. The catch is that the change is silent, so AreaText needs to count the flattened cells and record the first one's absolute address, plus a flattenedCellsNote that returns empty when nothing was flattened. The CR in CR LF counts on its own, so it becomes two spaces.

selectionTextOf becomes a fill routine that writes into the AreaText so it can update the count. readWorkbookArea, and probably readDelimitedArea, have to build the struct first and then fill it. The key builder should also check the line and column counts against the area's size, so that a mismatch from pasted text is reported rather than misread. Tests should cover a workbook cell with a line break, CSV cells with TAB, CR LF and LF CR (each becoming spaces), the count and first address, the note text, and an area with nothing flattened.